Tests can only read a page's OCR text back in poppler's reconstructed reading order, which can hide a text layer that is written out of order or with lines written twice. We want a way to read the layer exactly as written, to check each line appears once.

Right now PdfReadingText opens the document with poppler, takes the requested page and always extracts its text with non_raw_non_physical_layout. That lets poppler rebuild an order from the glyph positions, so a layer whose lines were written out of order, or a band whose lines were written once for the band sample and again with the whole block, can still come back looking correct. I'll add an asWritten flag that switches to raw_order_layout, which gives the text in the order it sits in the content stream. The existing layout stays the default, so current callers keep their behaviour. The default value probably has to go into the declaration, since the tests call PdfReadingText(path, 1) with two arguments.

The layout test will then compare the raw reading with the expected text as well. That CER check is what pins down that the band lines of a long paragraph turned upright are neither lost nor duplicated. It matters more now that the OCR code keeps the band's reading and joins the block below onto it, because that join is exactly where a line could go missing or appear twice.